A canvas that draws its own text is a single opaque node to screen readers: labels and captions painted inside it cannot be read or located. Unnamed, unfocusable picture canvases also clutter the accessibility tree. Drawn texts should be readable on their own, and purely decorative canvases should be skipped.

Today a Canvas gets one accessibility node. SetAccessibleRole picks its role, and its name comes from SetAccessibleCaption, else from its help tag. Any other text the canvas paints does not reach assistive technology. I want a public setter on Canvas that takes the drawn texts in reading order, each with its rectangle in the canvas's coordinates. The bridge link stores them as QString plus QRect, converting through ToQtLines, and exposes them as childless leaf interfaces below the widget. If the control has no link yet, the setter returns without storing anything. The header needs <vector>, and the doc comment on the role has to say when a Graphic only decorates.

Decorative canvases should be dropped in the container's interface rather than given some "ignored" role. A decorative canvas is a Graphic with no name that takes no focus and holds no controls. A named picture stays in the tree, and one that holds controls is read as a pane. Tests should pin down several things: the drawn texts appear as children in the given order with the right bounds, and resetting the texts replaces the old ones. An unnamed, unfocusable Graphic canvas should be missing from its parent's children. A named one should still be present.